The free-spin award table and the routine that applies it to a series live only in a source file, so callers cannot evaluate an award at compile time or have it inlined. I want the scatter-count award usable in constant expressions, with behaviour unchanged.

Today freeSpinAward maps a scatter count to a given/bonuslevel pair: 3 gives 11 and 10, 4 gives 16 and 15, 5 gives 21 and 20, anything else 0 and 0. awardFreeSpins uses it, returns false when given is 0, and otherwise adds given to s.given through add and sets bonuslevel. Both are declared in the header but defined out of line here, so nothing can use the table in a constant expression, for example a static_assert on the announced levels. I move freeSpinAward into the header as constexpr. awardFreeSpins goes with it as inline, because it sits next to the other inline series helpers such as awardStartsTotal and is too small to be worth an out-of-line call.

The header now calls add, so it has to include checked.h itself instead of relying on whatever each source includes. seriesStep stays here. I should check that no other file declares or defines these functions, so there are no duplicate definitions. The test should pin down every case, including the 0, 2 and 6 defaults, ideally with static_asserts. It should also check that awardFreeSpins accumulates given across a retrigger and leaves the series untouched below 3 scatters.